When rows are appended to a report list view, or when only a few of its strings change, the whole control repaints. On long listings that grow row by row, every addition redraws all the rows already shown, which costs time and can flicker. The editable number table has the same weakness. Appending rows should repaint only the new rows, and a change to the strings should repaint only the rows that now look different. Rows that are already on screen should keep their pixels. A full repaint should still happen when the layout or scroll position really changes.

Today `StringsHasChanged` ends with `Invalidate()`, so any edit marks the whole picture stale. `SetNrRows` always finishes with `ChangedSetup()`, which probably repaints everything as well. Even `SizeHeaderRows` does this: it measures text through `Canvas()`, and that accessor tells the host the whole picture changed. `Paint` then clips only to `GridArea()`. The grid underneath is gaining partial invalidation: `TControl::InvalidateRect`, a clip set to the damaged rectangle in `PaintIfStale`, and `Relayout` in the grid, which invalidates only the appended rows when the top-left cell and the scroll bars stay put. This view defeats all of that unless it stops requesting full invalidation.

So I make the changes in several places. In `SetNrRows` I note the old count. If rows are only added and at least one row existed before, I fire `OnChangeSetup` and return without `ChangedSetup`. The grid's row-count path then handles the append. The case `old >= 1` matters because the first real row takes the place of the empty list's blank row, so going from an empty list to one row still needs the full setup. `SizeHeaderRows` measures on `ControlBitmap()->Canvas()` instead, so it doesn't mark everything stale. `StringsHasChanged` first tries to invalidate only the rows whose content changed and falls back to `Invalidate()` if it can't. For that, `Paint` ends by recording what each row in view showed. The row signatures and the record of shown rows live in a separate rows file shared in spirit with the table editor. I prefer this to trusting each caller to name its rows, because a signature comparison also catches changes nobody reported precisely.

In `Paint` I read the canvas clip before calling `TCustomDrawGrid::Paint()`, since the base class probably changes the clip while drawing cells. I then intersect it with the grid area, so the extra drawing after the cells stays within the stale region. If no clip is set, the stale region is the whole control.

Tests should pin down several things. Appending rows under rows already in view repaints only the band from the first new row down to the bottom of the grid area. Appending that scrolls the view or shows a scroll bar repaints everything. Changing one cell's string repaints just that row. Going from an empty list to one row still runs the full setup, and sizing the header rows doesn't mark the whole picture stale.